The plot size option lets through pictures as small as 16 pixels on a side, and at small or very lopsided sizes the preview cannot hold what it draws. Position marks, labels, movement lines, the legend and the scale bar reach past the picture's edge and are cut off. The range of accepted sizes should be one where everything the preview draws stays inside the picture, from the smallest accepted size up to the largest. A test should guard this, so that later changes to the drawing or to the limits cannot quietly break it.

Today the command line checks the plot size with fixed numbers inside ParsePlotSize: each side must be from 16 to 10000. Nothing ties those numbers to what the renderer needs. The legend and the scale bar have a fixed pixel size, so at 16 pixels they cannot fit, and a very narrow or very flat picture has the same problem along one side. I want the limits in one shared header, transform/input_limits.h, with kPictureMinWidth, kPictureMinHeight and kPictureMaxSide. The CLI and this test then read the same values, and the limits cannot drift from what is verified.

For the renderer test I draw into a canvas that is larger than the picture by a 40 pixel border on every side. I fill it with an odd colour, (1,2,3), translate the painter by the border, and call PaintPositions and PaintOverlay without clipping. Any pixel outside the picture rectangle that no longer has the fill colour is drawn past the edge. I count those pixels and gather their bounding rectangle in picture coordinates, so a failure says where the spill is, not just that it happened. I prefer this to checking each element's geometry one by one. It catches antialiasing bleed, text extents and anything added to the overlay later, without the test knowing how each piece is laid out.

The sizes to cover are the smallest accepted size, the minimum width with the maximum side, the maximum side with the minimum height, and an ordinary 1600x1000. The two lopsided cases matter most, because FitAll must place the scene and the overlay along a side that has almost no room. The scene is the ThreeEmitters fixture read from a temporary project, with preview parameters that give both a before and an after position. I also check that every emitter position, before and after, maps through viewport.toDevice into the picture rectangle. The pixel check alone would miss a mark that falls beyond the border, off the canvas altogether, but the position check catches that and also states the intent directly.

The axes and a turn's radii are left out on purpose. They run from the origin wherever it lies and are clipped at the edge like any line, so they would trip the check for a reason that is not a fault. The wide case allocates an image of the maximum side plus the border and walks every pixel, which may cost time. Whether FitAll or the overlay placement needs adjusting to pass at the minimum sizes still needs a look.

Elsewhere, the CLI parser takes up to nine digits per side and reports an out-of-range size with a message naming the limits, separately from a malformed one.